The flange's AVX2 entry point hand-writes how its line state is copied into AVX vectors and back. A second AVX2 kernel needs the same hand-over, so it should live in one shared place. The symbol test must check every AVX2 object, and the SSE2/AVX2 bit-equality harness should be reusable.

Right now computeFramesAvx2 builds a LineVectors<engine::avx2::Lanes8> and static_asserts that it has the same size as lineVectors and that both are trivially copyable. It memcpy's the state in, runs computeFrames, then memcpy's it back. Nothing there is specific to the flange. A second kernel file would repeat the asserts and the round trip, and the two copies could drift apart. I will move this into one helper in engine::avx2 that takes the baseline vectors and a callable receiving the AVX view, so the flange kernel becomes a single call. The includes for cstring and type_traits then belong with that helper, probably.

The risk is the rule that an AVX2-compiled object defines nothing but its kernel. The helper and the generic lambda are inline templates instantiated under AVX2 flags. If either is left out of line, it becomes another symbol the linker could pick for non-AVX2 code. [[gnu::flatten]] on the kernel should fold them in, but the test must prove it. So the symbol test splits NIMBRA_AVX2_OBJECTS on colons, expects exactly one Avx2 symbol per object, and expects two objects. The flange bit-equality test moves its rendering loop into a shared support header, so the other kernel can reuse the same sse2, avx2 and alternating comparison.